The host window has no frame, so App has to draw its own title-bar buttons. Today App can only drag the window or double-click it. It cannot close, minimize or maximize the window, and it cannot open the host's Help menu. App also has no say when the process ends: the host quits without giving App a chance to save its history. App needs the window-button calls and a Help-menu call at a given point of the window. The host also needs to ask App before exiting, and exit once App allows it. If nothing in App is listening, the host should exit at once.

The only window calls on AppWindow now are drag and doubleClick. On Linux both go through a private ask(method) that sends with no arguments and drops failures. The window is frameless, so App has to draw close, minimize and maximize itself, and those buttons have nothing to call. The Help menu, which holds "Check for Updates…", lives on the host. App needs a way to pop it up at a point in its own title bar. There is also no channel through which the host asks App about exiting.

I'll add close, minimize, toggleMaximize and showHelpMenu(x, y) to AppWindow. They stay fire-and-forget like drag, because a button press needs no reply. Rather than a second send helper, I'll widen ask to take optional ChannelValue arguments that default to null. showHelpMenu can then send "helpMenu" with an {x, y} object. The fake window records button names and help-menu points so App-side tests can check them.

For exit I'll add a separate AppLifecycle interface on its own lifecycle channel rather than putting it on AppWindow. Exiting is about the process, not the window. Its listener receives an allow callback. The Linux side answers "requestExit" by passing the pending MethodResult into that callback, so the host's reply waits until App calls allow. Any other method is answered with null right away. With no handler installed the host gets not-implemented, and that means "end at once." stopListening clears the handler so that answer comes back. OstrelPlatform needs a lifecycle() accessor, and FakePlatform needs a fake that holds the listener.

The channel test should extend the fire-and-forget case to check seven calls in order, with the helpMenu arguments dumped exactly as {"x":300,"y":52}. The exit test should check several things. Without a listener the host sees not-implemented. An unrelated method returns null without touching the listener. A requestExit gets no reply after draining events until allow runs, then gets a value. After stopListening the host sees not-implemented again.